The receiver simulator behaves like an ideal unit. It handles every command the moment it arrives and never loses one. Now that the console sends queries pipelined, with several on the wire at once, we need to test it against units that cannot keep up. One takes time per command (`--think-ms`). One has a small input buffer and drops what overflows (`--input-buffer`). One drops any command that arrives before the previous one is answered (`--lockstep-only`). One puts non-setting lines on the wire as fast as it can (`--junk-flood`). Answers must still go out ahead of any junk.

Today `RunDue` logs each inbound command and, unless the simulator is silent, answers it at once. It decides whether the command is a set by looking for an `=` after the first byte, picks `latencyMs` or `setLatencyMs`, and queues `m_receiver.Handle(command->body)` for `command->due` plus that latency. Nothing models a unit that is still busy. Every command counts as handled at the moment it arrives, however many are queued behind it. That cannot show how the console's pipelining behaves against hardware that thinks slowly, overflows, or insists on strict lockstep.

I will keep this model out of `SimLoop` and put it in a separate `UnitLimits` object, built from the options and the line's byte time. The loop asks it to `Take` each command. It answers with one of three outcomes: drop the command, execute it at a later `handled` time, or execute it with a possibly shortened body. It may also return a note, which goes to the wire log, so a reader can see why a command went unanswered. After the answer is queued, the loop calls `Answered` with the handled time, the ready time and the lines. That way the limits know how long the unit stays busy and how much input is held meanwhile. Latency then counts from `handled`, not from `due`, and the set-or-query test looks at the body actually taken. I could have grown `RunDue` with inline counters, but think time, buffer bytes and lockstep all depend on the same idea of when the unit is busy. That state belongs in one place, and there it can be tested on its own.

For the junk flood, `PumpOutput` tops up the outbound pacer with unsolicited lines whenever `HasUnsolicitedRoom()` says there is space. Answers keep their priority because junk only fills the room left for unsolicited lines. Each junk line carries a fixed prefix and a running counter in `m_junkLines`. The sent-line callback skips logging anything with that prefix, since a flood would otherwise fill the disk. The prefix is long and unlike any setting, so a real answer should not be mistaken for junk and lose its log entry.

While I am here, `NextDeadline` has a real hole. It compares `m_inbound.WireFree()` against a fresh `Clock::now()`, but the decision not to read was made with the loop's `now`. If the wire comes free in between, the loop skips reading and also sets no read-again deadline, so it can block in poll. I will pass the same `now` in and say why in a comment.

Other changes follow. The header gains `m_limits`, declared after `m_outbound` so that the initializer order matches, plus `m_junkLines` and the new `NextDeadline` signature. The option tables gain `think-ms`, `input-buffer`, `lockstep-only` and `junk-flood`, with help text that says what each does to the unit. The soak test for garbage between replies now sees commands retried after trouble, so its exact query count becomes a small range.

Tests should pin down several behaviours. Under `--lockstep-only`, a second pipelined command is dropped and logged with a note. `--input-buffer` drops bytes beyond the limit while a command is in hand. `--think-ms` spaces answers out by the think time. Under `--junk-flood`, answers still arrive, the console flags the affected replies as troubled, and no junk appears in the wire log. A regression test for the deadline would be good, though its timing is fragile, so I still need to judge whether it can be made reliable.